When sending a fax fails because the request never reaches the service, the form is kept and an alert explains that the fax was not queued. Nothing checks that the busy indicator is already gone by the time that alert appears. If it were still showing, the spinner would sit behind the message, and a regression here would go unnoticed. The existing send-failure test should cover this ordering.

The test AFaxThatDidNotReachTheServiceKeepsTheForm drives sf_faxNow with a fax number and sender filled in. Afterwards it checks that an alert titled "Quillora" mentions "not queued". It looks only at the final state, so it cannot tell whether stopBusyIndicator runs before or after the alert is raised. To pin the order, I register an onAlert callback on the harness window before calling sf_faxNow. The callback records h.window.hidden("busyIndicator") at the moment the alert fires. I keep the result in a std::optional<bool>, so a test where no alert fired is distinguishable from one where the indicator was still visible. Then I expect it to equal true, with a message explaining the intent. The existing assertions stay as they are.

I still need to check that the harness window offers onAlert and hidden with these shapes, and that the file includes <optional>. While editing, I also wrap an overlong EXPECT_EQ in the fax-log combo test, to match the formatting applied elsewhere. That is a layout change only.